Several actions in the main window (the cost function, distribution and cost buttons, the capability, optimum and scenario analyses, report, print and export, and even a click on the picture) still accept a box whose text is not a number. A loose reading turns "abc" into 0 and "1,2,3" into 1.2, so the user gets a wrong result, picture, file or printout with no warning. Each action should refuse such a box before it does anything, name the box by its caption, and show no result, dialog, file or printout. It should judge only the boxes that action actually uses.

The study screen has about a dozen entry points that end in a number on screen, a picture, a file or a printout. These are the handlers from cmdDrawCostFunction_Click through MArchivoExportar_Click, plus Pic1_MouseDown. Each one probably reads its boxes on its own terms. The numbers tests still cover a lenient reader next to the strict one. A lenient reading takes "abc" and "0x10" for 0, "1,2,3" for 1.2, "1.250,00" for 1.25 and "∞" for 0. So an action can run to completion on nonsense, and the user only sees a plausible but wrong figure.

The cause is that validation is not tied to what each path reads. The core side now checks a study in one place and takes a "necesita" mask, with groups such as ParaFuncion, ParaDistribucion, ParaCosto, ParaCapacidad, ParaAnalisis and ParaInforme. A box that holds no number fails there with error 13, "No coinciden los tipos: «caption» no es un número" (or "está vacía"). Box text is read by leeEnCaja, which follows the user's locale strictly. What this window test has to prove is that every path goes through that check first and stops on it. The alternative the code invites is to validate every box on every path. That is wrong: a capability study has no costs, so a bad YNomI must not block it. The core test "costo malo en la capacidad" already pins that down. Each path must ask only for its own groups.

The test is data-driven over pairs. One table maps each path to the mask it needs. A second table maps each box name to its group (CajasLimites, CajasCostos, CajasEscala, CajaMedia, CajaDispersion). A row is created only where the mask and the group intersect, so no path is tested on a box it doesn't read. To cover every kind of bad text without multiplying the rows six times, I rotate through the six bad texts with a running counter. One edge case matters here: an empty Sesgo or Curtosis box is legitimate, because it means the normal shape. When the rotation lands on "" for those boxes, I use "x" instead.

In the test itself, I put the bad text in the box. I preset lblCpk and lblLozarEfec to non-empty values, so that clearing them proves the old result is withdrawn. I also queue an output path in the test double, so that if a save dialog were stubbed through, a file would appear. Then I check five things. No QDialog opens. Exactly one message is recorded. The message reads "Lozar\n13.- No coinciden los tipos: «…»", with the box's accessibleName inside the quotes, followed by the right ending for empty or non-numeric text. Both labels are empty. Neither salida.pdf nor CostDetail.xls exists, and impresiones is 0.

This relies on every box having an accessible name that matches the caption the core uses in its messages. That may need a look in the form setup. The handlers listed in the path table must be callable from the test, and the test harness needs `<map>` for the path table. Any handler that currently opens a dialog or touches the picture before validating has to be reordered so the check comes first.

The test should pin down three things per row: the single, exact, caption-named message, the absence of any side effect, and the fact that only boxes in the path's groups are exercised. Locale-specific grouping cases such as "1.250,00" stay in the numbers tests. There, Spanish accepts that text and English rejects it. Here, under the test's locale, that text counts only as one of the bad texts.